When a DC file cannot be moved or copied into place, the builder shows only a generic error 75 with the database's message. The user cannot tell that the real cause is a missing folder, a full disk, a read-only file or a read-only file system. The builder should report plainly which file cannot be written and why.

Today renameOver calls db::renameDatabase and, on failure, raises error 75 from "frmDcBuilder" with whatever text the rename returned. copyOver makes a dc::ScratchCopy beside the target and places it with placeAs. If either step fails, it raises error 75 with "%1 cannot be copied to %2: %3" and the copy's error. Neither message says what is wrong with the destination. Other parts of the builder now put write trouble in terms of the file, using whyNotWritable and cannotBeWritten, and a FileWriteFailure exception that callers can catch. I want these two helpers to match them.

So on failure I first ask whyNotWritable(to). It checks that the folder exists, writes a small probe file, and looks at the file's read-only flag and at a read-only volume. If it gives a reason, I throw FileWriteFailure(to, why). Otherwise I keep the old raise, so failures that have nothing to do with writing still come out as before. In copyOver I turn the condition around to return early on success, which keeps both fallbacks flat. The callers of these helpers probably wrap them in writesFiles, and that still needs a check so the exception is caught and shown. A test should make the target folder read-only or missing and confirm that the text says "cannot be written", and that a failure on a writable target still raises 75.